In the clock window, the tabs that appear when several lines share one spot in the week only choose their line when clicked with the mouse. If I Tab onto the tab bar and move with the arrow keys, the current tab changes but the line it stands for is not selected, and its detail row is not highlighted. When I go back to the week, the keys carry on from the old marker. On a small screen where the week scrolls, the keys can also step to a marker that sits out of sight. Keyboard users need both to work.

At present `BuildDetailPane` listens only to `tabBarClicked`. That handler sets the current index itself and then calls `TabClk_Click(index + 1)`. A keyboard change of tab emits `currentChanged` and never `tabBarClicked`, so `TabClk_Click` never runs for it. Nothing updates `keyStop_` either, so after Shift+Tab back into the week, `StepMarker` goes on from the first line's marker and not the tab's. The fix is to handle `currentChanged` as well. I'll route both paths through one helper, `ChooseTab`. A click then just sets the index and lets `currentChanged` do the work. A click on the tab that is already current emits no `currentChanged`, so in that case I call `ChooseTab` directly. This keeps the earlier behaviour of re-choosing the line on such a press, and the line is never chosen twice.

`ChooseTab` calls `TabClk_Click` and then, when there is a key stop and a selected line, moves the key stop to that line's marker. I find the marker with `StopNear` at the old stop's spot: its Left plus 5 and its Top plus 25, the same offsets `StepMarker` passes to `SelectAt`. Lines sharing a spot have markers near each other, so looking near the current stop should find the right one. If `keyStop_` is empty the week has not been used by the keys, and I leave it alone.

On small screens the week sits in a scrolling area. `StepMarker` should call `platform::ShowInSight(*pic_, KeyStopRect())` after `SetKeyStop`. Tests should check three things. Arrow keys on the tabs change `SelectedClk` and the highlighted `PicFnc_` row. Back in the week, the keys step on from the chosen line. Stepping through every marker on a fitted window keeps each one inside the visible region.